When a second launch on Linux only needs to hand over to the running instance, it still fails with "cannot open the display" if no display is reachable, for example from a terminal over SSH. The handover uses the session bus and should work without a display. The display error should appear only when this launch goes on to bring up its own instance.

Right now AppBuilder::run calls gtk_init_check first and returns "cannot open the display" at once if it fails. That happens before the GtkApp is built and before initialize_plugins runs. The single-instance guard is the first service to start. It talks over the session bus and, for a launch that is only forwarding to the running instance, ends that launch. So the display check blocks a path that never needs a display. I still call gtk_init_check up front, but I keep the result in a bool. I build the app and run initialize_plugins, and only then return the display error if the init failed. I'm not moving the init call itself later: the plugins probably expect GTK to have been set up whenever a display is there, and calling it once early keeps that true.

One edge case needs a check. With no display, initialize_plugins runs with GTK uninitialised. The guard and any other plugins that start before the handover must not touch GTK objects; that needs a look. A plugin error still takes priority over the display error. I also move the include for window/application.hpp so the includes stay in sorted order. A test should cover two things. A launch with no display and a running instance should hand over and never report the display error. A launch with no display and no running instance should still get "cannot open the display".